The package tests have grown long and repetitive, which makes them slower to read and maintain. The epubcheck test for a book whose contents chapter is marked builds more chapters than it needs and repeats a check about the generated contents page. That check belongs with the table-of-contents tests. Trim the test to the smallest book that still shows the point, without losing coverage.

MarkedContentsChapterBookPassesEpubcheck builds three chapters: "a&b.htm", the marked "contents.htm" and a plain "c.htm". It writes the title page, the TOC files and content.opf, runs epubcheck, and also asserts that no "toc.htm" ends up in OPS. The third chapter adds nothing. The "&" in a file name and the marked contents file are what epubcheck must accept, and two files cover both. So I drop "c.htm" from book.files, book.titles and the written chapters, and keep the "A &amp; B" title and the escaped href in the contents page.

The missing-"toc.htm" assertion is about how WriteTocFiles behaves when tocMarked is set, not about epubcheck validity. It probably belongs next to the toc writer tests, which are being folded into the same file as the opf tests, so I still need to confirm a marked-contents case there pins it down before removing it here. After the change, this test should only guard the real claim: that a marked-contents book with an escaped name and title, plus a generated title page, gives "No errors or warnings detected". It is skipped when the epubcheck jar is absent.